When the job service sends several jobs whose `id` is null, the journal treats them all as one job, so only the first one is kept and printed. Each such job should be journaled and printed as a job of its own. The service should still get status reports for each of them.

Today `admit` takes any `id` member that `id_of` finds and uses its compact JSON as the key. A null id becomes the key "null", so the second null-id job in an answer, or in a later poll, matches a row the journal already holds and is not added. The fix is to treat a null id as no id at admission, so the job gets no id key and is always new. The insert then probably stores a NULL `id_key`, as it does for jobs without an id; I need to check that path.

Because of that, `job_from` can no longer take `has_id` from whether the `id_key` column is null. Doing so would drop the status reports the service expects for a null-id job. Instead I take `has_id` from whether the job itself has an `id` member, null included. The key still comes from the column, falling back to "local:<seq>". The header comments on `JournalJob` and on `admit` should describe both meanings. A test should admit two null-id jobs in one answer and another in a later poll. All three should come back New, with distinct seq values, local keys and `has_id` true, while a repeated real id still deduplicates.